Tests that drive the zelmarcd test server cannot stop it partway through or bring it back up. That leaves crash and reconnect behaviour untested. Tests need a way to kill the running server and start it again with the same arguments. When logging to a file, the earlier log output must stay in the file.

Right now the ZelmarcServer constructor builds the argument list from the setup and chooses where stderr goes. With logToFile it sets the error file to logPath(), otherwise it forwards the error channel. Then it starts DAVU_ZELMARCD with the local args and waits for it to start. All of this lives in the constructor and the args are a local variable, so nothing can relaunch the process later. I'll store args and the logToFile flag as members and move the launch into its own start routine that the constructor calls. Then kill can kill the process and wait for it to finish, and restart can kill it, reset port_ to 0 and call start again.

Resetting port_ matters because the new process probably reports a fresh port. Any code that reads the port needs checking, to make sure it waits for the new value and doesn't reuse the old one. The header needs the new members and methods.

The log file now opens in append mode, so the second run doesn't truncate the first run's output. That means a file left over from an earlier test run would also keep growing. Whether logPath() is per-run, or whether old files get removed, still needs a look.

A test should restart the server and confirm clients can connect on the new port. It should also check that the log keeps the output from both runs.